When vertical text uses a font that lacks some characters, such as a Latin-only font with Japanese text, those characters are not drawn by the fallback font that horizontal text would use. Vertical layout should fall back per character, as horizontal layout does, and draw each fallback font's own upright and vertical forms. Otherwise vertical Japanese in such fonts shows boxes or wrong forms.

Today the vertical layout shapes every upright run with the single ShapingFont of the requested QFont. Orientation splitting and the HasVerticalForm check also consult only that font. A character the font lacks is therefore shaped there and comes out as glyph 0, even though QTextLayout would pick a fallback font for it in horizontal text. The fix is for the font to report which font draws each character: itself when it has the glyph, otherwise the raw font that QTextLayout picks, wrapped in its own ShapingFont and cached.

Splitting then breaks runs wherever the upright drawing font changes, not only where the orientation changes. The vertical-form lookup uses that drawing font. Each upright run has to carry its font, so VerticalRun gains a shared_ptr to it, and the glyph run's raw font is set from it. Sideways runs stay as plain text with no font, since Qt already falls back for those. A character no installed font has keeps the requested font and shows a box.

The test should use DejaVu Sans with a kanji. It should check that the fallback family differs from DejaVu Sans and that the upright run is drawn with that fallback family.